Background work is spread over several separate thread pools and ad-hoc threads. The PNG encoder keeps a private pool, text recognition keeps its own helper pool, poster bands each get a thread of their own, and image writes go to Qt's global pool. Together they can start far more busy threads than there are cores, and none knows what the others are doing. All of this work should share one common set of background threads, so the app uses the machine's cores evenly and never oversubscribes them.

Today the encoder takes helpers from `encoderThreads()`, a static `QThreadPool` of its own. It was kept off the global pool so it would not compete with Qt's image scaling, which runs while a capture's PNG is being written. In `startHelpers` it wants one helper fewer than the smaller of the strip count and that pool's `maxThreadCount()`. It calls `tryStart` until it has as many helpers as it wants or a thread is refused, and swallows `bad_alloc` so the calling thread simply does more of the work. The trouble is that this pool sits alongside the others, so an encode plus an OCR pass plus a poster decode can each fill a full set of threads. The fix is to move everyone onto the shared background pool in `platform/Background.h`. That pool is probably distinct from Qt's global one, so the reason for the private pool still holds.

For the encoder I keep the same contract through `startOnIdleThreads`. It only starts helpers on threads that are free right away and returns how many it started, and that count goes into `m_helpers` for the `m_helpersDone` waits. I still need to check that it copes with allocation failure the way the removed catch did. This matters because `CapturedImageStorage` may write the PNG from a background thread, where the caller already holds a pool thread. The cap becomes `QThread::idealThreadCount()` rather than a pool's limit. A test should check that the encoded bytes are the same with and without helpers, and that an encode still finishes when every background thread is busy.